A satellite's catalogue number and COSPAR designator are decided in several places, each with its own rule. Broadcast sets check KELBRIN.XRF first for GPS and then the satellite table. Almanac records are looked up by PRN and date in one place and by SVN in another. Each repeats the XRF check and builds the identity on its own. The same satellite can therefore be named differently depending on the source. The satellite table may also be read more than once in a run. I want one lookup rule for every source, the table read at most once, and the existing "keeps its PRN" warnings unchanged.

Today `broadcast_identity` returns a lambda with its own rule. For system 'G' it tries `find_xref` and `xref_identity`. Otherwise, or after that, it asks `satellite_table_->holder_of` for the system, PRN and GPS seconds, and it accepts only a positive catalogue number. For almanac records there are two separate member functions. `identity_from_table` returns nothing when there is no table or when KELBRIN.XRF has the PRN. Otherwise it calls `satellites::table_identity`, which maps the almanac PRN through `system_prn_of_almanac` and then asks `holder_of`. If the table has no holder for that day, it prints the yellow "PRN .. is not in the satellite table (..) on yyyy-mm-dd" line. `identity_from_svn` does the same XRF guard, formats "G%03lld" for `by_svn`, and prints the "SVN .. of PRN .." warning. That is three copies of "XRF first, then the table, catalogue number must be positive", and they can drift apart.

My plan is to put the whole decision into one function on the satellites side, `find_identity`. It takes the XRF table, an optional pointer to the satellite table, the system, the PRN, GPS seconds and an optional SVN. It returns the identity, if any, and a reason when the table was asked and had no answer. Passing a pointer rather than an optional lets the caller say "no table" cheaply, so I add a small `satellite_table()` accessor. `broadcast_identity` then becomes a one-line forward. The record path becomes one `record_identity(prn, gps_instant, svn)` that computes GPS seconds from `gps_instant - gps_epoch_instant`. That subtraction used to live inside `table_identity`, which can now go. I keep the console output in the converter: the lookup stays free of colours and printing, and the converter chooses the message by the reason. I prefer this to folding the SVN path into the PRN path inside the converter, because broadcast sets need the same rule and already live behind a plain callback.

The two warnings must keep their exact text. The SVN branch dereferences `*svn` and `satellite_table_->release()`. It relies on the lookup reporting "SVN not in table" only when an SVN was given and a table exists, and the PRN branch likewise relies on a table being present. I have to make sure `find_identity` guarantees both. Otherwise no table, or an XRF hit, would print nothing, as before.

One edge case needs checking. `record_identity` passes 'G' as the system, while `table_identity` mapped almanac PRNs such as QZSS's 193–202 through `system_prn_of_almanac`. The new lookup probably still has to do that mapping for almanac PRNs, so I need to confirm it does. Otherwise QZSS almanac records would stop finding their holder.

Reading the table also changes. `load_satellite_table` only read it under `options_.identify`. Now each form in the table says whether it needs the satellite table regardless of options, and what to tell the user if it cannot be read. A combined run could therefore ask twice. I add a `satellite_table_tried_` guard to `read_satellite_table` so the file is read, and any failure reported, only once. The callers that used `identity_from_table`, `identity_from_svn` and `load_satellite_table` all need to move to the new entry points, and the header loses those declarations.

Tests should pin down these cases:
- A GPS PRN in KELBRIN.XRF wins over the table, for both broadcast and record lookups.
- An SVN found in the table gives its catalogue number and designator with 'U'.
- An unknown SVN or an unheld PRN yields no identity and the right missing reason.
- With no table, nothing is reported missing.
- A catalogue number of zero counts as no identity.

Existing identification tests for almanac sets should keep passing, and the table-read guard deserves a check that a second request does not reread or repeat its refusal.